Capability replies are decoded by gluing 16-bit little-endian numbers together byte by byte. When a reply is cut off partway through a number, the single byte that is present is still read as a value, so a field gets a wrong number instead of none. Truncated numbers, the field count included, should read as zero, using the project's common little-endian reading.

`DecodeCapabilities` builds the field table straight from the reply block. It reads the field count at offset 4 and each field's value at `code` by OR-ing `ByteAt(block, at)` with `ByteAt(block, at + 1) << 8`. `ByteAt` returns zero for any byte past the end. That is fine when the whole number is missing, but when only the low byte is present, the result is that byte alone: half a number passed off as a real value. The count then goes through `/ 2` and the `kMaxFields` clamp, so a garbled count still lands within bounds. The field value, though, is shown as-is through `WFromInt`.

I'll replace `ByteAt` with a small `NumberAt` that calls the shared `ReadLe16` from platform/core/LittleEndian.h and falls back to zero with `value_or(0)`. That way a number counts only when both of its bytes are present, and the byte order is decided in one shared place rather than open-coded at each call site. I probably still need to confirm that `ReadLe16` takes a span and an offset and returns an optional. `NumberAt` returns unsigned, so I cast explicitly: to `int` for `n`, and to `int32_t` for `WFromInt`. A test should check three cases: a block shorter than 6 bytes gives zero fields, a block ending one byte into the count also gives zero, and a field whose value offset leaves only one byte shows "0" rather than that byte.